In the spatial results workbook the parameter labels are shifted: each parameter row gets the name of the previous parameter, and the first gets none. Every row should carry its own name (Tx through Rz, and S), with "=" under a decimal comma.

WriteSpatialResultsWorkbook indexes its labels table directly with the parameter enum, from kTx upward, through the label lambda. The table starts with an empty string before "Tx". The enum probably starts at zero, with kTx = 0 and kS last. If so, the Tx row gets an empty label, Ty gets "Tx", and so on down to S. That fits the visible symptom. The fix is to drop the leading empty entry so the table lines up with the enum. I prefer that to writing labels[p + 1] at each call site, because the table then reads in enum order. I still need to confirm that kTx really is zero and that the enum order matches Tx, Ty, Tz, Rx, Ry, Rz, S.

For testing, the CellBook helper is becoming shared test support, usable as test::CellBook, so a results-workbook test can read cells back. That test should check the label cell of each parameter row, starting at row 6, under both a decimal point and a decimal comma. Under the comma it should include the "=" suffix, and it should check that S carries "S".